The comments on HexWritePlan no longer describe how planning works. They say the file is read again after a separate check. They don't say a bad file is refused at its first offending record, or that an exact repeat of bytes already planned is no new record. HighestOutside has no description. Callers deciding how to report a refused file need accurate documentation.

The class comment says planning "reads the file once more after its check". That describes a check pass followed by a planning pass. The planner now probably works in a single pass: it stops at the first record that lies outside the window or gives an address a second, different byte, and reads only the rest of the file once more to confirm it is HEX throughout. The comment should also say that a record repeating bytes already planned, exactly, adds no new record. That point matters to anyone counting the records written. The memory bound, one byte and one line number per window address, stays as it is.

The comment above LowestOutside covers only the lowest address. HighestOutside shares that block, so I'll describe both as valid after a kOutside refusal. The programmer's planning step now reads both to spot a firmware image offered to another memory, so that pairing should be stated. Nothing in the interface changes, so no test is needed for the header itself. Existing planner tests should still cover an early refusal and an exact duplicate record.